The ECU connection class has grown a public getter for nearly every piece of its internal polling state: the pending flags for identification, reset and actuator requests, the polling flag, the current and last window, the poll address list, and separate base and end addresses. The polling tests check these flags directly, so the logic that decides which request goes next cannot be reorganised without breaking them. I want that logic kept in one place, with the connection exposing only the address range it polls. The tests should check what actually goes over the line and what listeners hear, not internal flags.

At the moment EcuConnection decides the next request itself. PeriodStep runs an if-chain: identification if m_idRequestPending, then reset, then actuator, then a data window if m_polling. SendNextPollWindow fills m_pollAddresses from m_baseAddress plus m_pollWindow modulo 256. It records m_lastWindow, advances by PollWindowSize, and wraps to 0 once the window passes End minus Base. The same ordering probably has to hold for the fast-mode Service path too. A lost or refused reply sets m_pollWindow back to m_lastWindow in two places. All of that state is reachable through getters, and the tests use several of them.

I'm moving the choice of the next request into a RequestScheduler the connection owns, and the address arithmetic into a PollRange it holds. PeriodStep then just sends whatever the scheduler hands out on a tick. Send takes an optional frame and returns whether it sent anything, so an empty turn costs nothing. The lost-reply paths call RepeatLastWindow. SuperviseLink calls WantIdentification when a connect was asked for and the cable is there, and LineLost when the cable goes. The connect wish and its pending half collapse into one stage value, and ConnectWanted is derived from that stage. I could keep thin getters forwarding each flag from the scheduler, but then the tests still pin the internal shape. The point is to let the scheduler change freely, so the getters go. The address pair is the one piece callers genuinely need, and it becomes a single Range() accessor.

In this test file that means two kinds of edits. BaseAddress and EndAddress turn into Range().Base() and Range().End(). That covers the OBD2 case, where the end stays 0; the reconnect case, which expects 20 and 66; the stray-frame case, where the base stays 0; and the fault-byte case, which pokes memory at base plus offset. The assertions on ActuatorPending, ResetPending, Polling and IdRequestPending have to go. Before dropping them I check that each one's meaning is still held by observable behaviour.

The lost-actuator test already expects the timeline "8:act", "12:act", "14:read 8", "16:read 16". That shows the actuator request is repeated once and then polling resumes from the repeated window, so no actuator request is left hanging. In the reset-before-connect test, the listener gets exactly "reset:ok" and the timeline shows "18:reset" then "20:read 0", so the reset went once and polling followed. The cable-pulled test records how many bytes were sent while the cable was out. That probably pins "not polling" better than the flag did, and it still asserts Connected is false. For the short identification replies, the timeline "2:id", "6:id" shows the identification request being repeated. GetEcuId stays empty and RxErrorCount is 1, so the flag added nothing there either.

Edge cases I keep in mind: the wrap from the last window back to 0, which the lost-reply timeline, ending at "read 16", does not show; a timeout repeating the last window rather than skipping ahead; and a cable loss putting identification back first, which the reconnect test confirms through the second "identified:" line. The priority order of identification, then reset, then actuator, then data must carry over unchanged into the scheduler.

Elsewhere, the simulated-line test loops over offsets up to End minus Base and the full-stack test checks its offsets against End minus Base, and both need the same Range() rewrite. Anything else calling the removed getters, probably the windows or other tests, still needs a look when I build. PollWindowSize also leaves the connection, so any user of it must move to the range.